Several test helpers and tests write their own poll-and-sleep loops, each with its own sleep interval and retry count. The tmux pane's wait is one of them. The waits should behave the same everywhere, so tests are easier to read and tune, and no fixed sleeps remain.

Today TmuxPane::WaitUntil works out a deadline from steady_clock plus the timeout. It then loops: it reads Screen(escapes) into last_, returns true if the condition holds, returns false once the deadline has passed, and otherwise sleeps 50ms. The Xvfb helper's Reaped and several tests have their own versions of this loop with 20ms or 100ms sleeps. That duplication is what I want gone. There seems to be a shared testing_support::WaitUntil that takes a predicate and a timeout, probably in tests/support/wait.h. I'll make the pane method a thin wrapper over it.

The lambda must keep assigning last_ on every read, because callers inspect the last screen after a timeout. It still needs checking that the shared helper tests the condition before the deadline check and after its final sleep. Otherwise a condition that becomes true at the deadline could be missed.

Once the loop moves out of this file, its thread include and chrono_literals are no longer used, so I'll drop them. The existing tmux tests that wait for text should pass unchanged.